Script runs rebuild their rule set from scratch every time. Most runs copy the same rule blocks, so their rules and stamps stay the same. The rule evaluation memo still throws away all its plans whenever it sees a different RuleSet object. Every run therefore pays to rebuild plans it already built in the previous run. Plans should carry over to a freshly built rule set when the blocks and variables they depend on are unchanged. The memo must still never reuse a plan when blocks have moved, gone missing or changed, when an input has gained rules, or when a variable is absent.

Today plan_of compares the rule set against plans_of_. When the pointer differs, it clears plans_ entirely and remembers the new set. It keeps one plan per block index, and it rebuilds that plan unless the root matches and plan_holds succeeds. A script that builds its RuleSet anew on each run never gets past the pointer check, so every plan is rebuilt every run. Inside a single run a block also passes through several states as rules are added to it step by step. With one slot per index, these states overwrite each other.

The pointer is the wrong identity. The walk that builds a plan follows variable names, not pointers. A plan from another rule set still describes the evaluation if three things hold. Every block it visited must carry the same stamp at the same index. Every variable it met must exist and be found at the same block by the search. An input variable must still be without rules. So I store a name on each Plan::Node and add carry_plan. carry_plan checks those conditions and, when they pass, rebinds the nodes to the new rule set's variables. plans_ becomes a per-index list of up to kPlansPerBlock plans, kept most recently used first. Lookup tries plan_holds first, then carry_plan, then builds into a fresh slot or the last slot. clear() no longer resets plans_of_, because that member goes away. plan_holds should also record the block count, probably so a change in the number of blocks can be noticed later.

Keeping a few plans costs little memory and covers the step-by-step growth of a block. The alternative, keying plans on the rule set's revision, would still miss across runs.

The test has to prove both reuse and refusal. It rebuilds the set from the same blocks between steps and expects hits. It also alternates with variants that must force a correct re-evaluation: swapped block order, block N absent, N's rule certainty changed so a rule fires differently, a block added on input X, and Z dropped from the variable list. Each variant alternates with the same layout, so the test catches a stale carried plan in both directions. At the end memo.hits() must be nonzero.